The large-schema loading benchmark (up to 10,000 tables of 30 columns, from a database file and from a script) times only the load call. The model now reads many values from its source only when something asks for them. The benchmark therefore misses work that any real report does, such as reading column types and the comments in the CREATE statements. It should instead time a load plus what a report of tables and their columns with comments actually reads, so the numbers reflect real cost.

Today each benchmark loop calls `LoadSqliteDatabase` or `LoadSqlScript`, hands the result to `DoNotOptimize`, and stops. That used to cover everything, because loading built every object with all its values. The model now keeps a store of objects per type and per nested property, and record sets read a plan's values from the model's source only if they have not been read yet. Names come in at once, but column details wait until asked for. So the loop now measures less than a report pays, and the comment extraction from CREATE text is probably not timed at all.

I'll add a small helper, `ReadColumns`, and call it right after the load in both benchmarks. It finds the table type with `FindType(ids::kTypeTable)`, takes its nested store for `kTableColumns`, and calls `Require` on the slots of `kColumnName`, `kColumnDeclaredType` and `kColumnComment`. This is what building a record set for such a report does. I'll call it rather than drive the host classes and a property tree, which would add planning and record overhead unrelated to loading. The helper dereferences the type and store pointers without checks. That is acceptable only if `FindType` and `NestedStore` always return non-null for a generated schema, which I still need to confirm. It needs `sqlite_ids.h` for the ids, and the header comment should say what is now measured. Since this is a benchmark, correctness is left to the unit tests, which are moving to `ObjectRef`.